Saving a photo today drops everything but the pixels. The ICC colour profile and the EXIF block (camera data, orientation) a JPEG, PNG, WebP or TIFF carried are lost, and there is no way to read them out of a file either. A converted or re-saved photo comes out with the wrong colours on colour-managed displays, loses its camera information, and can show up rotated. We want the codecs to read the ICC profile and EXIF from these formats, and to write them back when saving. Then metadata survives a round trip wherever the target format can hold it.

Right now the codec interface in this header deals only in pixels. `png_encode`, `jpeg_encode_quality`, `JpegRowWriter::start`, `webp_encode` and `tiff_encode` take pixels and encoding settings and nothing else. No codec has an entry point that hands back the profile or camera block a file holds. The new metadata layer needs to read an orientation and carry EXIF and ICC across a save, and it cannot do that through this interface.

First I need one shape for what a file stores. I'll keep the ICC profile and the EXIF block as plain buffers. The EXIF block goes in its TIFF form, with the byte-order mark first. The formats disagree on where the "Exif\0\0" prefix lives. A JPEG APP1 segment has it, and the JPEG code will put it in front when writing. Some WebP writers leave it inside the EXIF chunk, so webp_metadata strips it. libexif wants it in front, so metadata.cpp adds it back before parsing. Keeping it out of the shared struct means every caller sees the same bytes. TIFF is the exception: its orientation sits in a tag of its own, so `FileMetadata` gets a `tiff_orientation` field where 0 means the tag is absent. For output, a small struct of two spans works well, and an empty span means nothing is written. Encoders can take a pointer that may be null.

I could have changed every encoder's signature outright. I'd rather not, because `png_encode`, `tiff_encode` and `jpeg_encode` are probably called from the generic writer and elsewhere. PNG and TIFF get separate `_with` variants, and the plain versions keep their signatures. JPEG already has a quality entry point, so a defaulted `meta = nullptr` parameter on `jpeg_encode_quality` and on `JpegRowWriter::start` leaves existing calls working unchanged. WebP is different. Its lossless encoder writes a simple file, and adding ICCP and EXIF chunks turns it into an extended file. libwebpmux already does that job, so `webp_with_metadata` rewrites finished bytes and leaves the encoder alone. When both spans are empty it just returns a copy. Reading also differs by format. PNG, JPEG and WebP metadata can come from the full bytes. TIFF metadata should come from the file descriptor and read only the first directory, the same way `tiff_header_file` does, so a large TIFF is not loaded just for a couple of tags.

There are edge cases. A JPEG segment holds at most 65533 bytes of data. The EXIF block plus its six-byte mark has to fit in that, or the APP1 segment is left out rather than split or failing the save. The ICC profile goes through `jpeg_write_icc_profile`, which handles chunking across APP2 segments. On decode the JPEG reader has to save APP1 and APP2 markers, but only when metadata is asked for, behind a `keep_metadata` flag, so ordinary decodes stay as they are. EXIF is not written into TIFF files. I'll note in the header that metadata.cpp explains why, so nobody assumes it was forgotten.

Beyond this header, the JPEG, WebP, PNG and TIFF codec sources need the implementations. metadata.cpp needs to route by the detected format, and it should apply the same file-size check as decoding before reading. The generic save path probably needs to pass metadata through too, and that still needs a look.

Tests should cover a round trip per format. For each of JPEG, PNG and WebP, write an image with a known ICC profile and EXIF block, then read it back and get byte-identical buffers. The EXIF must come back without the mark for JPEG and for a WebP whose chunk included it. An oversized EXIF block must leave the JPEG without APP1 while keeping the ICC profile. A plain encode with no metadata must give the same bytes as before. For TIFF, reading should return the ICC profile and orientation tag from the first directory, with 0 when the tag is absent.